The DAX step test checks that a step in the fill is made good at once and leaves the rate alone: the rate stays near where it was, the amount made good matches the step, and nothing is short or dropped. It never looks at the audio that comes out, though. It should confirm that the rendered frames themselves move back by exactly the frames played again, and ahead by exactly the frames skipped or lost. Without that, the feed's counters could disagree with what is actually heard and the test would still pass.

Today the test feeds packets, renders in chunks, and checks the rate and the amount made good. It then checks `shortPeriods()` and `droppedPackets()`. `framesRepeated()` and `framesSkipped()` matter only through the made-good figure, and the samples in `out` are never read. Going by the loop's comments, the packets carry the radio's frame count as their sample values. That means the output should count on by one per frame, except where the feed repeats a block (the value drops) or skips one (the value jumps). I can use that to check the audio directly against the counters.

After each `render`, I walk the rendered frames and read the first channel, `out[2 * f]`, since the buffer is interleaved. I hold the expected next value and add any shortfall to `back` and any excess to `ahead`. The expected value starts unknown, so a `std::optional` is cleaner than a sentinel, and the first frame only sets it. I skip frames while `feed.framesPlayed()` is zero, because before playback starts the output probably isn't the count and would show up as a huge jump. The check sits in the loop condition; it can't change inside one render, so that costs nothing. The values are whole frame counts, so exact equality on doubles should hold. I'll check that the test signal stays small enough for this, and that `sent` is the count of frames handed to the feed.

At the end, `back` must equal `framesRepeated()`. `ahead` must equal `framesSkipped()` plus the frames lost in the gap, which is `sent - framesReceived()`, because lost packets also make the count jump forward. This has to hold for every step case, including the new-period ones where the made-good check is left out. A silent short period would throw the count off, but the test already expects none. I'll also update the comment above the test to say that the audio shows the correction.